The code that builds the current configuration path, reads the install directory and folds text to ASCII lower case is copied by hand into several files. Each copy has its own buffer handling and its own error text, so the copies can drift apart. Every caller should share one implementation of each, with the same failure behaviour and the same messages.

In the config import code, the dry-run-off branch declares a kMaxPath buffer. It calls GetCurrentConfigPath, throws MessageError("GetCurrentConfigPath() failed") on -1, and then saves to that path. The same few lines also appear in LoadCurrentConfig and as private CurrentConfigPath helpers in two other files. The local Folded also reimplements ASCII lowering, just as FoldCase and tiloconf's AsciiLowerChar do elsewhere. I move the path value forms into InstallPaths, next to the buffer functions they wrap. There the failure text stays exactly what callers threw before. I move the case folding into platform/AsciiCase. Folded then reduces to AsciiLower(text ? text : ""), keeping the null-to-empty behaviour, and the ProductKey include probably becomes unneeded here.

The tests need to pin down a few things. A missing registry must still surface the registry's own error text. A directory of 251 characters must fit its buffer, yet CurrentConfigPath must still throw "GetCurrentConfigPath() failed". A trailing separator must be dropped. FindInstallDirectory must return nothing instead of throwing.